The score window's Help button only shows a fixed message box, and its text can drift from the real help. Other windows open the help file. Help on the score window should open the help at the page for that window, so every window's help lives in one place.

Today frmScore::Help calls ShowMessage with a hard-coded paragraph. It explains that Continue deals the next hand and that Other shows the plays, writes a bug report or redeals the same hand. The sounds dialog has the same habit with its own message box, and the options dialog already routes its help through Host().ShowHelp with a topic. So the score window is one of the odd ones out. I'll make Help call Host().ShowHelp("Score") and add the core/host.h include. I'm also adding core/game_objects.h, which the file probably needs once the helpers are used directly. I'll drop the inline text rather than keep it as a fallback, so there is one source. Whether a "Score" page actually exists in the help file still needs a look.

The score dialog test currently counts g.host.messages after pressing "h". It should instead check that g.host.helpTopics equals exactly {"Score"}. That pins both the topic name and that help was asked for once.